Two tests in the Flow fixture, RefreshShiftsTheFramesAndRetriesUnreadableFiles and ReplotsRebuildTheFrames, set up the same scenario by hand. Each writes good files at 09, 10 and 11 with counts 20, 90 and 160, starts a two-hour sequence with "-nh -2" anchored at 202403051130, and plots three frames. The duplicated setup makes the tests longer and lets the copies drift apart. I want this shared scenario built in one place, so that each test states only what it checks.

Today both tests call good(9, 20), good(10, 90) and good(11, 160). They then build a Domain with start({"-nh", "-2"}, "202403051130") and take the frames from plot(dom, 3). After that the first test checks SAT_plot_nextfile and the unreadable newest file. The second checks replots on a zoomed domain. The setup is identical apart from the names of the domain and frames variables. I'll move it into a protected fixture helper next to plot and saved. Its comment will say which files, which counts and which anchor it uses, so readers don't have to go back to the old inline lines.

Each test still needs both the Domain and the frames: the first keeps the domain for later calls, and the second compares against the original domain when it zooms. So the helper returns the frames and fills in the Domain through a pointer. A struct or pair would also work, but the pointer keeps each call site to two short lines and leaves the existing names before, first, dom and own unchanged. A Domain therefore has to be default-constructible, and the existing "Domain zoomed;" in the test suggests it is. Since plot already checks gget_num_images against the expected count, the helper keeps that check. No test behaviour should change, and both tests must still pass with the same assertions.